Resource consumers such as meshes, tiles and image widgets reach into the engine's resource manager, either directly or through free getResource/getTexture helpers that wrap the live manager. That ties render, game and menu code to the engine layer, so they cannot be built or tested without it. Meshes also decide on their own whether a texture reference names a texture or something else. I want these consumers to depend on a small lookup abstraction instead, with the engine's manager as one provider of it.

Today the manager is a plain class. Its header pulls in "engine/map.h", and it exports free functions getResource and getTexture that forward to the live manager and return null when none exists. Tile calls resourceManager() and getMesh/getTexture on it. Polyhedron includes the manager header and keeps a static resolvingTexture flag so that a texture reference leading to another mesh does not recurse without end. I want the manager to derive from a ResourceLookup interface living under resources. It overrides getResource, getTexture, getMesh and getSound. The constructor registers it with setResourceLookup(this). The destructor clears that registration only if it still points at this manager, which mirrors how liveManager is handled. The old free forwarders go away, and the interface's own free helpers take their place.

I am also adding findTexture(reference, namesOther). It resolves a reference only as far as it can name a texture. That covers ">name" through the current map, "x.txp>name" through getPackageTexture, and bmp, tga or txf files through getTexture. An ".smp" package, a mesh file or a sound only sets namesOther and is never loaded, which removes the recursion risk without needing a global flag. An unknown package extension is logged and returns null. If a found object's type is not TypeId::texture, the method returns null and sets namesOther. The magic type id 1 in reloadTextures becomes TypeId::texture. The header also gains a non-owning ScreenHost pointer next to input, and map.h moves to resources.

Tests should cover several cases. The lookup must be registered on construction and cleared on destruction, and a second manager must not be unregistered by the first one's destructor. findTexture needs checks for an empty reference, a screen object that is not a texture, an smp reference and a sound file name, each setting or leaving namesOther correctly. A txp reference should resolve to the texture. Callers of the removed free functions probably need a look to make sure they now use the lookup helpers.